Hiding or showing the plugin editor through the CLAP GUI extension should take effect on the X11 parent before the call returns. Today the test only passes by pumping the host's loop until the window's viewable state flips. A real host may never run JUCE's loop again after hiding a window, because a hidden window may get no further event that would send the request. The editor tests also give up after a fixed number of pump iterations, which can be too short when a busy or sanitized machine takes seconds to paint the editor.

Right now `setVisible` only calls `window->setVisible` on the message thread. Any X requests it produces are probably left queued until JUCE's loop happens to run again. The test hides that: after `gui->hide` it calls `waitFor`, which pumps up to 100 times at 20ms until `viewable()` turns false. That is nothing like a host that hides the editor and then does nothing more with it. So I'll flush the pending window requests right after `setVisible`, and also after `applyHostScale` in `setParent`, both inside the message-thread lambda. I still need to check how that flush is done in the new X11 sync helper.

The test should pin down that the effect is immediate. It checks `viewable()` is false straight after `hide`, then pumps for 50ms to show that nothing later undoes it, and checks again. After `show` it asserts `viewable()` with no waiting. Separately, `waitFor` becomes a 20s steady_clock deadline instead of an iteration count, so slow editor painting under sanitizers doesn't fail spuriously. A passing wait still ends as soon as its condition holds, so the long deadline costs nothing.